The 32-bit size and position getters of the file reader do not fail the same way as their 64-bit counterparts when given a null pointer. They answer with their own codes: E_POINTER for size and E_INVALIDARG for position. Callers now surface the reader's own error description, so both widths should fail identically.

Today the uint32_t overloads of dajRozmiarPliku and dajPozycjeWPliku check for a null pointer themselves. They call prologue(false) up to twice and return either its failure or a hard-coded code, E_POINTER for size and E_INVALIDARG for position. Whatever the 64-bit overloads return for null, and whatever description they leave behind, the narrow ones have their own version of it. Now that checkCOMStatus prefers the failing object's own description, that split matters. The double prologue call probably also sets error info twice.

Rather than copy the 64-bit checks, I will pass nullptr straight through to the 64-bit overload. The narrow overloads then differ only in saturate32. Dereferencing the output only when hr == S_OK depends on the 64-bit version never returning S_OK for a null pointer, and I still need to check that it doesn't. A test should call both widths with null, on an open reader and a closed one, and expect the same HRESULT and the same description.